The search runner's files() picks the statement list, results and hit-position files by bare entry numbers 95, 96 and 97. The other search code does the same. Readers must remember what each number means, and a slip goes unnoticed. These entries should be referred to by name, with the same files resolved as today.

Today files() builds the SearchRunFiles triple from tables.FilePath(95), FilePath(96) and FilePath(97). Only the comment on Run hints that entry 95 holds the statement list. The same three numbers are repeated in the search wiring, the results window and the backup command. The search wiring must agree with files() on the order: statement list, then results, then hit positions. Nothing ties a number to its meaning, so a typo or a reordering would compile and quietly open the wrong data file.

I will include the shared entry header and use vlm::entry::kStatementList, kResults and kHitPositions in that order. Those names have to map to 95, 96 and 97, because behaviour must not change. The other FilePath call sites move to the names as well. A test should check that the names equal the old numbers and that files() still returns the three paths in the same order.